The handset's Delete and Call keys use their own copies of the logic behind the on-screen delete and call buttons, and the copies have drifted. The handset Call key dials a typed number even when the last polled state is 4, which the on-screen call button refuses. Both inputs should behave the same.

In handleHandsetKey, the Delete case chops DialNumber and calls lcdPrint itself. The dial case repeats the call-button logic: it dials if DialNumber is non-empty, otherwise answers if Ringing, then silences the USB ringer. callButtonDown makes the same decision but also requires LastPolledState != 4 before dialling a typed number. The handset path lacks that check, so a handset press with digits typed probably dials where the screen button would not. I will move the call-button decision into one new method, dialOrAnswer, declared next to callButtonDown in the header. callButtonDown and the handset key will both call it, and the handset Delete key will call deleteButtonDown. Patching the handset copy instead would leave two copies that could drift apart again.

The merged condition dials once when a number is allowed or when Ringing is set. This keeps the rule that a call is answered by the ringing state, not by the caller label. The handset delete keeps its press, repaint, pause and release animation around the shared call. A test should type a number, then press Backspace and handset key 16. It should check that each takes one character off DialNumber and prints the shortened number to the LCD, and that Backspace leaves the number alone while InCall is set.